When a stream ends soon after a tap, the render can stop before the note that tap triggered has ended. The engine's click is 10 ms long but its MIDI note lasts 30 ms, so a tap 10 ms before the end of a clip can leave a note-on in the exported MIDI file with no matching note-off. DAWs and other MIDI tools then see a hanging note. Every note written to the `--midi` file should end, even when the clip is shorter than the note, and the CLI render test should check this.

Right now `StreamRender::render` processes blocks until the stream rows run out. It then stops at the first block where either `blockEndNs` reaches `tailEndNs` or `activeVoiceCount` drops to zero. Voice count tracks audio only. The 10 ms click voice finishes before the 30 ms MIDI note is released, so when the last tap sits just before the end of the stream, the loop ends in that gap. `sentMidi` then holds a note-on with no note-off. I need to keep rendering after the audio goes quiet, for as long as a sent note is still held.

The processor already hands back its outgoing MIDI in the block buffer, and I copy it into `sentMidi`. So I can follow held state from that buffer alone, without a new query on the processor. After each block I walk the events in order: a note-on sets held, a note-off or all-notes-off clears it. The state carries over from block to block, so a note-on and a later note-off in different blocks are handled. The stopping condition becomes: stream done, and either the tail deadline is reached, or there are no active voices and no held note. I keep the `tailEndNs` cap. That way a note-off that never arrives still can't make the render run forever, though the file would then still hold an open note.

The existing render test places its last tap at 2.0 s in a 3 s stream, which is far from the edge. I'll move it to 2.99 s so the click ends before the note does, which is the case that breaks today. Then, for each note-on, I check that `noteOffObject` is present, which probably needs the file's note-offs to be matched first (worth a check). I also check that the gap from note-on to note-off is about 0.03 s × 1920 ticks per second, within one tick. That means collecting `MidiEventHolder` pointers instead of bare messages. The checks on timing, velocity, note number and channel stay as they are.